Work still running while the process exits, such as tasks continuing on the shared default, main-queue and global-queue executors, can reach those singletons after their static destructors have run. Process shutdown should not crash or misbehave because a shared executor was torn down under a running task.

Today defaultExecutor, mainQueueExecutor and globalQueueExecutor each hold a function-local static const ExecutorPtr. Such a static is destroyed during static destruction at exit. If a task is still running, or is scheduled while the process exits, and asks for one of these executors, it reads a shared_ptr that may already be destroyed. Nothing in the code controls the order, so this is a use-after-destruction race at shutdown.

The fix I want is the never-destroyed singleton: heap-allocate the ExecutorPtr once in a function-local static pointer and return a copy of what it points to. Initialisation stays thread-safe, because a local static is initialised only once, and no destructor is ever registered. Adding explicit shutdown ordering or a join would be invasive and would probably still race with detached work. The leak is two allocations per executor, the heap ExecutorPtr and the executor's make_shared block, which I accept. The logger singleton and systemHostProbes have the same shape, so I change them the same way. A test that is meant to hit the race is hard to make reliable, but the executors should at least still return the same instance on every call.